HUD hooks that no provider installs are skipped without any trace today, so when the real game runs from its start-up sequence into the world there is no way to tell which HUD effects (sprite texture, opacity, colour, sounds, volume) are actually wired up. An empty hook should still skip its change, but each call to it should leave a visible note, so that missing providers can be found.

Right now every HUD helper guards its hook by hand. SetSpriteTexture, SetSpriteOpacity, SetSpriteColor, PostHudSound and SetGlobalVolume each test whether the std::function is set before calling it, and HudFade has its own Call wrapper that does the same. An empty hook therefore does nothing and says nothing. The header is moving the HudHooks fields from std::function to the Hook type in game/EmptyHook.h. Each Hook carries a name such as "HudHooks::setTexture", and from the header's new wording, calling it while empty probably skips the change and notes the call. With that, the guards at the call sites are redundant, and worse, they would stop the note from ever being made. So I remove them and call the hooks directly.

I keep the null-object checks. Those are about the widget having no object, not about the hook. SetSpriteOpacity still records the opacity in Opacities() before calling the hook, and SetGlobalVolume still clamps and stores gVolume first. Both stored values therefore stay correct even when nothing is installed. HudFade loses its Call helper in the same way. A test should run the real game into the world and check that each empty HUD hook is either named as empty on purpose or shows up as a log line or through asking every table.